When a 'View' resource parses without error but not all of its bytes are read, the editor probably opens it silently as if it were complete. Examples are a window whose subview count is 0 although its subviews follow, or a record that fits only when extra data is guessed. Editing or saving such a view then writes out the shorter tree and quietly drops the rest. Such a view should open with an alert that names it and says why. It should get no editing tools, and it should be saved exactly as the file holds it. Real, intact views must never be flagged.

Today a view either reads or it does not. One that does not read raises the unreadable alert, whose text starts with kUnreadable, and leaves no tree. Nothing probably checks whether the stream was consumed to the end. A resource whose header under-counts its subviews parses cleanly and yields a plausible tree with fewer views. The same goes for a resource that only parses because the extra-data guess (gAllowExtraDataPref) swallows a bad record. Writing that tree back would silently lose the unread bytes. That is the data loss I want to close off.

The fix belongs in the manager. After reading, it should compare what was consumed with the resource size. When something is left over, it raises one alert of the form "The view \"About Box\" (1005) could not be read whole: …", with a reason that mentions what "were not read". It then reports CanWriteEdits() as false, so the worksheet offers no tools. The headless test shows the rest of the wording: the view "opens without editing tools and is saved as the file holds it", and a paste of it says "Nothing is pasted." I prefer keeping the original bytes over refusing to open the view. The user can still look at what did parse, and the file is never worse off.

The important part is that WriteViews writes the resource's stored bytes for such a view and never re-serializes the tree. I can't rely only on the UI blocking edits. Something could still reach the proto view, for example AddSubView from other code paths. So the write path itself must pick the file's bytes whenever the view is not whole. The worksheet's own read-only warning must not double up with this alert, and the test asserts exactly one alert.

For fixtures I use the real 'View' 1005, the About Box, and locate its first subview by the identifier 'urlT'. Just before that identifier sit the empty class name, the record size, the signature 'stat' and the tag, and the window's subview count comes right before the tag. I patch two ways. First, I set the subview count to 0, which reads without any guessing but leaves the subviews unread. Second, I set the first subview's size far past the end. Without the guess that must still throw and give the unreadable alert. With the guess it reads, but not whole. Each case runs with the preference off and on, and the preference is restored through a scope guard.

The test asserts several things for each patched view that opens. The alert prefix and the "were not read" reason must appear. CanWriteEdits() must be false. After forcing a subview into the tree and calling WriteViews against the scratch file, the scratch 'View' 1005 must equal the damaged bytes exactly. Then the change count is reset and the document is closed, so no save prompt interferes with the next iteration.

False positives matter as much as the damaged cases. A second test opens copies of both real fixture files, xpostfacto-views and the progress file, with the guess both off and on. It asserts that every view has a proto view, can write edits, and raises no alert, and it counts 2 × (18 + 1) views read, so none is skipped. That pins the "whole" check to real data rather than to the synthetic damage.